After the runtime shuts down and starts again in the same process, as happens between tests, classes are not registered afresh. Each class's lookup holds on to its first description, and registering a name again just returns that old one. A second start-up therefore does not register its classes the way the first did. Tests cannot rely on a clean registry.

What's wanted is that releasing the reflection maps at shut-down actually unregisters every class, so the next start-up registers them again from a blank description. Objects or cached references that outlive the shut-down must never point at freed memory.

Today RuntimeNewClass searches `owned` by name and returns the existing description for a repeat name. Each __Lookup also caches its description in a function-local static reference that is initialised only once. Registration therefore happens once per process, and nothing can unregister a class. To support a release, I keep every description ever made in a `known` list for the life of the process, and treat `order` as the set registered since the last release. Releasing clears `order` and bumps a generation counter. The next RuntimeNewClass for a name that is known but no longer registered resets that same object to a blank ClassInfo and re-registers it. Its address stays stable, so surviving objects and references remain valid. I considered freeing and reallocating the descriptions, but that would leave dangling pointers behind.

The static reference in each __Lookup would still skip re-registration. So I'm adding a small ClassSlot to the header that stores the pointer together with the generation it was built under, and runs `describe` again whenever the generation has changed. Every __Lookup needs converting: Delegate, the menu classes, Random, _Keyboard, and the test classes. The Keyboard singleton is a static Ref and should become per-runtime. The fixture's TearDown should release the window lists and the reflection maps before RuntimeExit. One test should check that a second start-up re-registers classes, for example by seeing the register trace again, and that initialisers set on the description are rebuilt.